The CommandGuard tests check two things separately: that a failing command is reported in German and leaves profile and mix untouched, and that an edit is one undo step. No test checks that the guard still works normally after it has caught a failure. A guard left half-open after an exception could quietly merge or lose later undo steps. I want the edit and undo behaviour confirmed right after each kind of failure. This should be one test, in line with the wider effort to fold small, related tests together.

The first test loops over pairs of a throwing action and the German message expected for it. For each case it checks that the mix's O2 is still "21", that history cannot undo, and that cancelRequested is false. The second test builds a fresh Workspace, an EditHistory from TakeSnapshot, a ScriptedUi and a CommandGuard. It runs a Calculation that sets nextPoint to 2 and confirms that leaves nothing to undo. Then it runs an Edit with a nested Edit inside and checks that the changed flag is set and that one Undo leaves nothing further to undo, with Current().nextPoint back at 2. Because it starts from a pristine guard, it never shows that a guard which has just swallowed an exception still opens and closes edits correctly.

I will move the second test's body into the loop of the first, after the per-case checks, and reuse that iteration's workspace, history and guard. The workspace, history and guard are probably created fresh inside each iteration. If so, each failure kind gets its own follow-up, and one case's leftovers do not mask another's. I need to confirm that. I prefer this to a separate parameterised test because the loop already sets up exactly the post-failure state I want to probe. The test is renamed to cover both claims.

The edge cases matter. The expectation that nextPoint returns to 2 holds only if the failed command really left the profile as it was and the Calculation's result becomes part of the base. The undo count must show that the nested Edit after a failure still collapses into one step. It must also show that the earlier failure pushed no stray snapshot. The scripted UI may have queued responses or expectations for the error message. I need to check that the later successful runs ask nothing more of it. Otherwise the test would fail for the wrong reason.

Other files are being consolidated in the same spirit. Nothing outside the tests should need to change for this one.